Several problems remain around starting on a magazine. Once the archive or data file has been found and checked, it is opened again by name, so the run can end up reading a different file than the one that was checked. A damaged, encrypted, truncated or oversized archive ends in a system failure report when it should end with the program's own short message, like a PATH that names no magazine. A break that interrupts a file call is reported as a general failure instead of as the break. If no work directory can be made, the user is not told which places were tried. The title screen should close on a click, not on mouse movement.

Today `Start` takes a `Located` from `LocateMagazine` and uses only its path. The archive branch hands `where.file` to `UnpackMember`, and the plain branch calls `mag.Load(where.file)`. So the file the look-up opened and checked is thrown away and its name is opened a second time. The look-up now keeps that descriptor: `LookAt` moves the probed `os::File` into `found.opened`. `UnpackMember` and `ListMagazines` now take an `os::File`, and the archive is read through that descriptor from its first byte each time. I make `where` non-const so the handle can be passed on. `UnpackMember` gets `where.opened`, and I close it as soon as the member is written, before `LoadWorkFile` runs. `mag.Load` gets the path and the moved handle, and the path probably still serves for display.

The archive layer now throws `ArchiveFault` for a member that is too large, encrypted, damaged or cut short. Left alone, that would fall into the catch-all and be treated as a fault of the program. I catch it separately in `RunProgram`, set `kUsageStatus` (the header calls this status 2) and keep the fault. Once `ExitHandler` has drawn the banner, I write the not-found prefix, the screen name of `options.path`, then `ArchiveFaultText(kind)`, and set `last_row` to 2 so the display release keeps that line. I reuse the existing prefix rather than build a new message path, so an archive fault reads like a PATH that names no magazine. No failure report is produced for it.

Breaks are the subtle part. The file layer no longer retries a call cut short by a break or an ending signal, so that call comes back as a `FileFailure` with `err::kGeneral`. Reporting it as a general error would be wrong. For that code only, I call `run.con.PollBreak()` inside a try block. If it throws `ProgramEnd`, I take that end's status and quiet flag and drop the failure. If no break is pending, the general failure is reported as before. Other codes are untouched.

For the work directory, `run.mag.work_dir.Tried()` lists where creation was attempted. I add the notice only when the failure's place matches both the subsystem and the operation of `workdir_place::kMakeDir`, and only when the list is not empty. The notice names the first path and each later one with "nor in", all passed through `Printable`. It is appended to `result.notice` after `early.notice` is copied there, so it comes after any earlier notice.

On the title screen, `GetKey` returns on any pointer event, including motion. The console now has `GetAnyKey`. It reads a key, and if a pointer event is pending it consumes the trailing `scan::kPointer` byte and returns only on a press. I use it here, and the help screen uses it too.

Tests should pin down several things:
- an archive fault gives status 2, the message on row 2 and no failure report;
- a `kGeneral` failure with a pending break takes the break's status and quiet flag;
- a `kGeneral` failure with no break pending is still reported;
- the work-directory notice text with one place tried and with several;
- mouse motion does not dismiss the title screen, while a click does;
- the member is read from the checked descriptor even if the name is replaced after the look-up.